Several test fixtures and a benchmark each repeat the same half-dozen lines to build the dairy-farm reference project from the engine's records, and they have already drifted: only one fills with recalculation suspended. They should all build it one shared way.

Today this fixture's SetUp creates the project with newProject(). It then fills TBGXAdminVars, TBGXSubsidy and a heap-allocated TBGXUserData through the testdata helpers and calls fillProjectFromRecords on the project. It keeps all three records as fixture members. The same sequence appears in the report benchmark, another fixture and the template-writing test. There it lives in a protected newFilledProject that wraps the fill in withRecalcSuspended. I want that sequence once, in the shared header next to fillProjectFromRecords. It will hold the records as locals and fill with recalculation suspended. A second helper will also create the root project from defProjectDigester, for callers that have no project of their own. This fixture keeps its own newProject() and only fills what that returns.

Suspending recalculation is a real change here. Resuming runs whatever calculation is installed. This fixture sets the calc function to nullptr before filling and installs the real one only afterwards, so it probably behaves as before, and the explicit calc still has to succeed. Dropping the admin, subsidy and user members means I still need to check that no test in this file reads them.